Numbers can only be turned into text by appending to a std::string, and rounding to 15 significant digits works one value at a time. Writers that size an output buffer once and fill it must build and copy strings for every number. Code that rounds long runs of coordinates pays the full single-value path for each one. I want two public buffer writers, WriteGeneralText and WriteBareText, plus a published limit on how much room they need. Their text must be exactly what the string forms give, including for zero, NaN and the infinities. I also want an in-place rounding of a whole array whose bits match the single-value rounding exactly.

Today AppendNumberText does everything. It handles zero (negative zero too), NaN and the infinities itself. It then appends kMaxNumberText zero characters to the string, lets WriteNumberText lay the digits in place, and shrinks the string back. That constant is local to this file. WriteNumberText only knows finite non-zero values, so nothing outside can write a number straight into its own memory. Round15 has a usual case (1 <= |a| < 1e15): scale by an exact power of ten, round to an integer by adding and taking away 2^52, then divide back. Every call pays for the classification and the branches on its own.

For the buffer writers, I'm moving the special values out of AppendNumberText into a shared WriteAnyNumberText. It handles zero, then the non-finite texts via std::isfinite and std::isnan, and then hands off to WriteNumberText. AppendNumberText, WriteGeneralText and WriteBareText all go through it, so the string and buffer forms cannot drift apart. kMaxNumberText moves to the header as an inline constexpr, because callers need it to size their buffers. In AppendNumberText I'll reserve the room with resize to old plus kMaxNumberText; the result is the same as the append of zero characters. The longest special text, "-Infinity", is well inside that room, and WriteNumberText promises at most 32 characters.

Once these paths go through a non-inlined outer function, the small helpers (QuickDigits15, FastDecimal15, WriteFourDigits, WriteFifteenDigits, WriteNumberText) should fold into it rather than cost calls per number. I'll mark them always_inline.

For array rounding, the obvious option is a loop over Round15. Its branches keep the compiler from pairing values, though. Instead I'll split the exponent finding out of QuickDigits15 into QuickExponent, which does the range test, reads e2 from the bits, estimates with e2 * 1233 >> 12, and corrects against kPow10Double[E + 1]. Round15Each then takes two values at a time. It finds both exponents as scalars, and does the multiply, the 2^52 rounding, the gap and the division in a two-lane GCC vector. Each lane does the same operations it would do alone, so the results are the same bits. The sign goes back from the original value. I need to confirm that Round15's usual case is these exact steps, including that it rounds then divides by the same scale.

Edge cases: if either lane fails QuickExponent (zero, negative zero, NaN, infinity, tiny or huge values) or sits on a tie (gap of exactly 0.5), both lanes go through Round15. A tie needs the product's rounding error, which the vector path doesn't compute. Sending the innocent neighbour down the slow path is fine, since it gives the same answer. The sign test on values[i] < 0 only runs for values with 1 <= |a| < 1e15, so negative zero and NaN never reach it. An odd last element, and n of 0 or 1, go through the scalar tail.

The test must compare bits with memcmp, not ==, so that sign of zero and NaN are checked. It should cover realistic longitude and latitude pairs, random bit patterns, and every ordered pair of awkward values (zeros, half-integer ties near 2^48 and 1e15, 1e15 itself, denormals, the maximum, NaN, infinity). It should also shift the pairing by one so each value lands in both lanes, and run counts of full, full minus one, 1 and 0. For the writers, random bits and special values must give exactly GeneralText and BareText. Sentinel bytes past kMaxNumberText must stay untouched.